The help item in the main window's Options menu, and the one on the year views, the colour settings dialog and the holiday editor, is greyed out, and F1 does nothing anywhere. The program ships a help file, so users should be able to open it. Choosing Help or pressing F1 should open the help at the topic for the window they are in. Closing the main window should also close any help window that is still open.

Today BuildMenus adds a "ヘルプ（&H）" action named KR_HELP to the Options menu and disables it with a comment saying the viewer is not part of the program yet. The year view, the options dialog and the day list editor each build the same dead item in their own code. The help viewer now exists behind the help service, and ProgramState carries a Help service and a HelpFile path, so the missing piece is wiring.

I don't want four copies of the menu item. Each window will call a shared helper from widgets/help_keys.h that adds the item, and another that installs F1 on the window with state_.Help, state_.HelpFile and a topic number. The calendar windows use kCalendarHelpTopic and the editor uses its own topic. In the main window I keep BuildMenus unchanged except for the help item, and I add InstallHelp, called from the constructor next to BuildMenus. The editor gets Help and HelpFile through its services struct. Its Help may be empty, so it installs F1 only when a service exists. OptionsDialog has to pass both fields along when it opens the editor.

In closeEvent, the branch that already closes the options dialog and both year views also calls state_.Help->CloseHelp(), so no help window outlives the program. The main window test that checked KR_HELP was disabled now has to check that it is enabled. The test fixture also needs to set HelpFile, because the service needs a path to open.